The controller sources are formatted inconsistently. Some one-line bodies and short if/else branches are spread over several lines, while other statements run past the column limit. The code should be reflowed to the project's formatter style so that future edits produce clean, behaviour-neutral diffs.

In ReportViewController, supportedInterfaceOrientations and close each wrap a single return or call in a three-line body. print splits a two-branch if/else on session_->isLite() over four lines. The other controllers and Application have the reverse problem: lines run past the width limit, or a short body is expanded where the formatter would keep it on one line. The cause is probably the formatter's rules for short functions and short if statements, which allow them on a single line, combined with a column limit. The files do not match the formatter's output.

I'll apply the formatter's output rather than hand-editing, so the result matches what future runs produce. This is whitespace only. The && condition in close, the branch order in print, and the PrintingOverlay scope stay exactly as they are. The compiled behaviour must not change, and a formatter check in dry-run mode should pass afterward.